Tests that drive a running program can hold a key until a condition holds, but they cannot do the same with a pointer button. They also cannot be sure a continuously animating program has drawn a frame that reflects the current input. Tests need both so that they stay reliable on slow machines.

The header already has HoldKeyUntil, which presses a key through HoldKey, waits with WaitUntil until the condition holds, then releases the key and returns the result. Programs poll pointer buttons once a frame just as they poll keys, so a button test needs the same shape: press, wait, and release whether or not the wait succeeded. A timed sleep would be flaky. I'll mirror the key helper using HoldButton, with the same SignalWaitMs default.

The harder case is a picture that never settles. Waiting for "any change" is not enough, because the frame that changes first may have begun before the input arrived. So I wait for three changes of the window's pixels. The frame behind the last change started after an earlier one was shown, which means it read the keys, the pointer and the buttons as they are now, however slowly the program runs. That needs a way to read the whole window, so I'll add WindowShot. It returns empty when the window's geometry or pixels can't be read, and unreadable shots must not count as changes. A test should check that WaitNewFrames returns false on a static window.